Reading a run of lines through the layout reader in the default shaped mode asks the input for each line's file offset. That offset is never meaningful for shaped lines, and it costs a count over every line. Shaped reading should skip that cost. Reading records as written should still report where each line starts.

Today LayoutReader::Read calls run_.in().Offset() before every line it reads fresh, whatever mode the reader was built in. Lines that come back from pending_ skip that call. In Shaped mode the constructor calls ShapeSubRipRecords, so a line may be one the shaper added or is holding back. Its offset names no real place in the file. Asking for the offset costs a count over every line (UTF-16), which is wasted work on the common shaped path. Only AsWritten callers, the editor's index, probably need the position. I'll keep the mode from the constructor as a bool, offsets_, set when records is AsWritten. Read then reports the offset only then and 0 otherwise. I'll also update the private Read comment to say so. I considered computing the offset lazily, but that isn't needed: a mode flag is simpler, and the mode is fixed for the reader's life.

The one-argument Read overload already throws the offset away, so it is unaffected. Shaped callers that read the offset would now get 0, so I still need to check that none of them relies on it. A test should pin down two things. AsWritten reading gives the same offsets as before, including for UTF-16 input. Shaped reading yields the same lines as before, with offset 0.